The rasterizers hard-code their number formats as bare literals: 16 for the fixed-point shift, 65536.0f for the fixed-point scale, and 1.0e9f for the depth scale. These are scattered through the span code, and the formats are documented only in comments. The formats should be defined and documented once, in the shared raster header, so the code and the stated formats cannot drift apart.

The shared raster header currently declares only the byte tables, raster_mul_table and its add counterpart. The span routines repeat magic numbers: span_affine and span_persp multiply by 65536.0f to convert to 16.16 and by 1.0e9f for depth, and channel_index and put_pixel shift right by 16. The depth rule (trunc(1e9 / z), larger is nearer) is described only in a comment in the rasterizer file. If the scale and the shift ever disagree, every mapping, intensity and colour value goes wrong. Nothing ties them together today.

I will put the shift, the float scale and the depth scale as constexpr values in the header. A static_assert will tie the float scale to 1 << shift. A comment on the depth constant will state the trunc/saturate/nearer convention. Then the rasterizer uses these names in place of the literals. The values stay identical, so output should not change. A test should check that rendered spans are bit-identical to before.

The loader's chunk IDs get the same treatment separately. Any other code still using these literals probably needs a look too.